Some accessors in the value-definition and record-reader classes have no callers: the sort-by-display-text setter, the has-summary getter, and the reader's source-record-index getter. They widen the public interface and invite misuse. Remove them so the interface shows only what is actually used.

The field definition class exposes SetSortByDisplayText alongside SortByDisplayText, and HasSummary alongside SetHasSummary and Summary(). TtlValueDefRecordReader exposes SourceRecordIndex over its stored sourceRecordIndex_. As far as I can tell, nothing calls these three. Summary() already answers whether a field has a footer total, returning nullptr without one, so HasSummary duplicates it. The sort-by-display-text flag is probably set at construction or by other code, not through this setter. I still need to confirm that against the rest of the project before deleting anything.

I'm removing only the unused accessors. The members sortByDisplayText_, hasSummary_ and sourceRecordIndex_ stay, because the remaining getters, SetHasSummary and the reader's private logic still use them. If some caller does exist, the project will fail to build, and the fix is to switch it to Summary() or keep that accessor. There is no behaviour to test beyond a clean build and the existing suite still passing.